The questions about every open draft at once (anything unsaved, save all now, retry all, end every session, any saving stopped) are asked of the editor page store class, though they concern the set of open drafts rather than one editor. They should be asked of their own home. Callers and the publish-from-editor tests must follow.

Today the publish-from-editor tests wait in TearDown, and again at the end of the scheduled-publish test, until EditorPageStore::anyUnsavedChanges() is false. That static lives on the per-editor store, yet it answers for every draft still saving, including those whose editor has already been reset. The same holds for saveAllPendingNow, retryAllSavesNow, endSessionOfAll and anySavingStopped. I am moving these questions to an OpenDrafts holder under the Draft folder. The leaving helpers and the screenshot tool can then ask it directly without pulling in the whole editor store. Keeping thin forwarding statics on EditorPageStore would leave two ways to ask the same thing, so I am updating every caller instead.

In this file the change is only the new include and the two pumpUntil predicates. EditorPageStore.h stays, because the fixture still builds editors. The test behaviour should stay the same: teardown still drains the saves of closed editors. The existing assertions already pin that down, so this file needs no new test.